The player's network streams download on a worker thread of their own per stream, each with its own libcurl handle, outside the HTTP component. All other downloads run side by side on the component's few shared transfer threads. That leaves two curl code paths with separately written limits, and a stream can be missed when transfers are shut down at the program's end. I want stream downloads to run as transfers of the HTTP component, on the same threads, so that every curl call lives in the http code. The stream size limit should be defined once. A stream cut off at shutdown must be told it ended, so nothing is left waiting on it.

Today the HTTP component runs transfers on at most four lane threads, each driving many transfers through one curl multi handle, and posts each outcome to the GUI thread. Separately, StreamSource spawns its own std::thread with its own curl handle. It hard-codes a 30-second stall and a size of 512LL * 1024 * 1024 bytes. So there are two engines, and the stream's limits do not come from the component. I'll make the stream a new kind of transfer, THTTPStream. It reuses THTTPGet's Engine and Transfer, but its body and end go straight to a sink on the worker thread instead of being posted. The Engine and Transfer are private, and I don't want to make them public. Declaring THTTPStream a friend of THTTPGet gives it access while keeping the surface closed. The byte limit becomes a constant on the component, StreamBound = 512 MB, with a note that an hour of 320 kbit/s audio is 144 MB. NetLimits then defaults its size to that constant and its stall to THTTPGet::StallLimit, so those numbers are written in one place.

The header comments need to follow. The opening paragraph should say that streams share the transfer threads. The buffer note changes from 64 KB to 256 KB, because the receive buffer is being set to 256 KB. The EndTransfers note must say that a stream transfer's sink hears that it ended unfinished.

That last point is the edge case that matters most. When a lane stops, running transfers report nothing. For a stream, though, "nothing" means the decoder's Read blocks until its deadline. So on stop, each stream transfer gets an aborted result and its sink is told at once. This applies to transfers already running and also to ones still in the lane's added queue that never started. The sink is guarded by a lock, so once the source detaches it in its destructor it is never called again. Tests should cover three cases. A stream that is running or queued during EndTransfers must see an unfinished end. A stream past the bound must end broken off and keep what it received. A detached sink must receive no calls.